The test that a folder of pictures passed to `--graphics` is read in name order proves this only indirectly. It parses the "N lines" count out of the `--describe-scenes` output and relies on the two pictures having different counts. That ties it to the output wording and to the picture contents, and it never checks which files were picked up. I want the test to state outright which pictures the folder yields and in what order: the extensionless picture, then `b.png`, with `readme.txt` left out.

Today the folder case runs the binary with `--describe-scenes`, splits the output with `sceneLines`, and compares scenes through a small `lineCount` helper. That helper finds " lines" and takes the word before it. The test asserts that the second scene's count matches the single `b.png` run, and that the two counts differ. It passes only while the describe wording stays the same and the two pictures happen to draw different numbers of lines. Even then it shows order only by inference. It says nothing about whether `readme.txt` was skipped or whether the file without an extension was recognised by content. If the two pictures ever drew the same count, the test would fail without there being any real ordering bug.

I would rather ask the importer directly. I'll call `readDrawingSource` on the folder, assert it returns a value, and compare its `names` to exactly "a-picture-without-extension" then "b.png". One comparison pins the order, content-based detection of the extensionless picture, and exclusion of the text file. I still want the CLI path covered, so I keep the check that `--describe-scenes` reports two scenes for the folder. The line-count comparisons go, and `lineCount` goes with them since nothing else uses it.

This needs the header "import/drawing_source.hpp" in the test file. I should confirm that the test target links the import code that provides `readDrawingSource`. I also want to check that `ImportedSource::names` holds bare file names rather than full paths, since the expected vector assumes bare names.